Some OFX files, mostly XML ones, wrap the payee and memo in CDATA sections such as "<NAME><![CDATA[ EFTPOS WDL ... ]]></NAME>". Today the scanner sees the "<" of the section as the next tag. The payee comes out empty, and the section itself is read as a bogus tag. We want such a value read as the text inside the section, taken exactly as written with no entity decoding, even when the section or its opening marker runs over several lines. A section that never closes must not lose the rest of the file or make reading slow.

Right now FindValue treats a value as the trimmed text up to the next "<" and stops there. A value that opens with "<![CDATA[" therefore ends empty at once. The next step then reads "<![CDATA[...]]>" as a tag name, upper-cased. NextLineStartsTag adds a second problem: any next line that starts with "<" after its blanks counts as a tag line rather than being joined to the value. A section placed on the line after its tag is never joined in, so FindValue never gets to look at it.

The fix has to keep the common path cheap, because nearly every value starts with a letter or digit. In FindValue I will only look further when the "<" sits at offset 0 or the unread text begins with a blank, and the "<" is followed by "!" or is the last character so far. That test is marked unlikely. The real check goes into an out-of-line cold function, CDataStart. It first confirms that the text before the "<" trims to nothing, because a CDATA marker after some text is not a section and should keep today's behaviour. It then compares against the full opening marker. If the text ends partway into something that could still be the marker, it takes one more line and asks FindValue to loop again from the same "<". That covers a marker split across lines.

ReadCData looks for "]]>" and takes further lines as needed. It restarts each search a couple of characters before the joint so that a closing marker split over two lines is still found. The value is the trimmed text between the markers, "<" included, and anything between "]]>" and the next tag is dropped. The difficult case is a section that never closes. A naive search would copy the rest of the file into the buffer every time this happens, which is quadratic. Instead I will record that the remaining text holds no "]]>" and skip the search for every later section. The unclosed section's value becomes just its first line, kept in an owned string, because the buffer gets dropped. I also restore the line position and the lines-remaining state saved before the search, and keep the tag, so reading carries on from the next line.

NextLineStartsTag must now join any line that starts with "<!", or with a "<" alone, so that FindValue can inspect it. Callers need to know the value came from a CDATA section, so the header gets ValueIsCData. Where payee and memo are collected, entity decoding is skipped for such text. Those caches key on the raw text, so CDATA text containing "&" has to bypass the cache, or it could share an entry with an escaped value that decodes differently. Security names probably need the same care, with entities decoded only when the name is not CDATA.

The tests should cover these cases: markup and entities kept verbatim, an empty section, a section on the line after its tag, sections and markers spread over several lines, a partial marker that turns out not to be one, and a trailing tail being dropped. They should also check that CDATA after text is not a section, that unclosed sections each end with their own line, that a section runs to the first "]]>" only, and that an unclosed section at the end of input is still read. A fixture-level test should show the real payee and memo coming through.